Plane decoding uses more memory and does more copying than it needs to. The quantized band values lie between -16383 and 16383, yet every plane keeps them in a full-size 32-bit array, plus a quarter-size 32-bit array for the coarser synthesis levels. Each coarse level's output is also copied back into the main array before the next level can run. On large images this bloats the per-plane workspace and wastes time. I want quantized values held at 16 bits and less workspace and copying overall. The decoded samples must stay exactly the same as now.

Today `synthesise_plane` takes one 32-bit `coefficients` array and a `scratch` of a quarter of its size. It dequantizes the approximation band in place. It runs `synthesise_levels`, which writes every level but the last into `scratch` and then copies that block back over the start of `coefficients`, where it becomes the next level's quarter 0. The detail bands are already dequantized lazily as they are scattered, through `Dequantized`. So the only reason the values sit in 32-bit slots is the in-place dequantization of the approximation band and that copy-back. The 32-bit slots are the main cost.

I plan to store the quantized values as `int16_t` from start to finish. The reader (`read_band_groups`, `SpanExpander`, `expand_codes`) then writes 16-bit values. Because a dequantized value may not fit 16 bits, the approximation band can no longer be dequantized in place. It goes into a 32-bit buffer instead. Each level's quarter 0 must come from a 32-bit source, while quarters 1 to 3 come straight from the 16-bit array. So `synthesise_level` takes two pointers: `q0` as `int32_t` and the details as `Value::Stored`. `AsStored` keeps 32-bit storage for `inverse_wavelet`, and `Dequantized` declares 16-bit storage and takes an `int16_t`. `scatter_row` and the column tile follow the stored type. The zero-skipping mask needs an `int16_t` overload. With SSE2 that overload compares two 8-lane halves, packs them, and takes the byte mask, so sixteen values are checked at once.

I considered a single 32-bit scratch, but level n reads its quarter 0 while it writes its own output. Sharing one buffer would either overwrite rows that are still needed or force the copy I am trying to remove. Instead I alternate by parity. Level n writes to the buffer of n's parity and reads level n+1's output from the other one, so reads and writes never overlap. The odd buffer has to hold level 1's output, which is a quarter of the plane. The even buffer holds level 2's output, a sixteenth. Every deeper level is smaller still. The approximation band goes into the buffer of `levels`' parity, and level 0 streams its rows straight to the scaler. The workspace becomes 2n + n + n/4 bytes instead of 5n, and the copy-back disappears.

Edge cases: with one level, the approximation band (count >> 2) lands in the odd buffer, which is exactly large enough, and level 0 reads `buffer(1)`. The `>> (2 * levels)` count and the `width >> n` dimensions stay as they are. `inverse_wavelet` still uses the 32-bit array for both quarter 0 and the details. It writes each level into `samples` and copies it back only while `n > 0`. The final level's rows then remain in `samples`, as before.

Other places change along with this. `PlaneWorkspace` gets `quantized`, `levels_odd` and `levels_even` in place of `coefficients` and `scratch`. `reserve` sizes them at n, n/4 and n/16, and `release` clears them. The `clean` flag now refers to the quantized values. The decode call passes the two parity spans. The span expander's zero runs must fill with `int16_t` zeros, and `code_value` must narrow its result to 16 bits.

For tests, the whole-plane synthesis test should feed 16-bit quantized values with odd and even buffers of n/4 and n/16. It should still match dequantize, synthesise and scale exactly, across several level counts including one. The band-group reader tests switch to `int16_t` arrays preset to -1, which pins that nothing outside a span is written. I would also check that the SSE2 mask agrees with the scalar loop on mixed and negative values.